The plain-value structs that describe how text or a card is drawn are named "Style", such as LineStyle, TextStyle and GlowCardStyle. "Style" could be confused with Qt's own style concept. These structs should be renamed consistently to a clearer term across the widget, screen and design code, and their headers and helper functions should follow the same naming.

In this file, lineHeight, lineWidth, fitLine and drawLine all take a LineStyle by const reference. They read its font, monospacedDigits and minimumScale to measure a line, shrink it down to a floor scale, and cut it with an ellipsis. Nothing about that behaviour needs to change. The problem is only the name: "Style" collides with Qt's QStyle and widget style vocabulary. It also sits oddly beside similar structs elsewhere, such as TextStyle in the screens views and GlowCardStyle in design. I'm renaming the struct to LineLook in the header and updating the four signatures here to match. I'm keeping the parameter name style, so the bodies stay untouched and the change remains purely mechanical.

The rename has to land everywhere at once, or the build breaks. That means TextLook and its header include, GlowCardLook including its defaulted operator==, the WidgetStyles header becoming WidgetLooks, and accessors like brandStyle, freeLabelStyle and mediumFreeStyle turning into their Look forms. Any remaining callers still need a sweep. I'm not adding new tests, since behaviour is unchanged. Existing fitting and layout tests should pass once they're updated to the new names.